Changed-only PLU uploads trust a scale's acknowledged record digests forever. A scale that was replaced, or that lost its memory, keeps being sent only changes and can silently miss records. We want a whole upload again once a configurable full-upload period has passed since a device last acknowledged its records.

Today the DeviceRecordDigests table keeps, per Device and PLUNUMBER, the IP, Type and Digest the scale last took, and nothing says when. Without a time I can't decide that a device's digests have grown too old to trust. So I'm giving the table a nullable Acknowledged DateTime. The upsert in store then writes it with the other fields, which makes six parameters a row, so the comment about the 150-row batch limit changes. A query like acknowledgedBefore can tell the uploader that some row of the device is older than the period. Dropping the digests on a timer would be the other route, but it needs a scheduler and throws away good data early.

Rows written by older versions get a null time through the schema upgrade step. Null counts as "before", so that device's next upload is whole. The table still has no backup copy. Tests need to cover within and past the period, rows without a time, and a period of 0 meaning never.